When a PNG has sound chunks and CRCs but undecodable compressed pixel data (for example, a deflate block of a type that does not exist), the picture decoder fails without a reason of its own. The error then shows the reason left over from an earlier, unrelated failure, or none at all. Each failure should state its own cause, so that users and tests can tell what went wrong.

Today decodePicture builds its failure text by appending stbi_failure_reason() to "not a readable picture: " or to "corrupt or truncated picture: ". stb_image keeps that reason per thread and never clears it. A failure that sets no reason therefore reports whatever an earlier file left behind, such as "unknown image type". If no earlier reason exists, the pointer is probably null, and appending it would be wrong. I will reset stb's stored reason before each decode, using a small C helper next to the stb implementation, since only that translation unit can reach stbi__g_failure_reason. I will then pass the reason through a shared decoderFailure helper that supplies a fallback text ("its compressed pixel data is damaged" and "it is not a PNG file") when stb gives nothing. The same helper fits the Vorbis error mapping, which can return null for unknown codes, and the .x model reader.

The CRC check is compiled out under fuzzing builds. A file like this one, whose CRCs are sound, reaches the decoder with the check in place, so I will make the check unconditional. The test should first decode a non-PNG to leave a stale reason behind, then decode the 87-byte corpus file, and expect the new message rather than the stale one. The bad-data-file cases should cover each picture, including font/A.png.